The fallback path in the width-ordered sweep is slow when the window is too small for the grid. Each candidate row costs a branch on whether it is close to the opening row. A claim is rare and hard to predict, so the mispredicted branches cost more than the work itself. This short-window scan should be faster, and it must produce the same grouping.

In SweepInOrderOfWidth, when the grid is not usable or the window holds fewer than kGridMinWindowValues values, I walk from position + 1 up to window_end and call claim_if_close on each row. That lambda probably tests distance_below against opening_row and writes k into groups only when the test passes. That conditional write is a branch the predictor cannot learn, because closeness depends on the data and claims are sparse. I want to compute the test into a bool and always store either k or the existing groups[next]. That leaves no branch in the inner loop, and the compiler can emit a select. The one extra store costs less than a misprediction.

claim_if_close stays as the callback for grid.VisitCandidates. There, candidates are already filtered, so the branch is cheaper. I still need to check that claim_if_close does nothing more than this test and store, for example skipping rows already claimed. If it skips them, the branchless form has to keep that guard. A test should check that the grouping comes out identical on both the grid and fallback paths, including windows near the threshold.